The font loader table is still empty, so nothing can read OpenType/TrueType font files. Fonts can't be recognised, inspected or rasterised, though every other asset kind already has a loader registered under key 0. The OpenType loader should be registered, and the loader-table test should expect it.

The loader-table test checks that each table holds exactly its loaders in key order. For fonts it currently expects an empty Entries(), with a comment that no font loader exists yet, because FONT_LOADERS is just the {0, nullptr} terminator. Now that an OpenType loader is arriving, I register it the same way the other kinds are registered. A __has_include guard defines LUM_FONT_OPENTYPE as LUM_LOADER(LLoader_Font, 0, LLoader_Font_OpenType), or as nothing if the header is missing, and the macro goes in front of the terminator. I follow the LUM_MODEL_MESH pattern and do not hard-code the entry, so builds without the font module still compile.

The test then needs to include the loader header and expect exactly {0, typeid(LLoader_Font_OpenType)} in the font table, replacing the empty-table expectation and its comment. The command-line tool probably finds font loaders through FindLoader on this table, so its info and decode font paths depend on this entry. Its end-to-end test skips when DejaVuSans.ttf is not installed.